The payment tally header hard-codes its receipt length as 350 and documents its input as L-LINK characters 301-311 and W-TAB-TAXASER. Both leak the shared-record layout into the payment module. The header should take the length from the single place that defines the payment handoff, and its comment should describe the inputs by meaning.

Today this header declares kReceiptLength as a literal 350. The fromSharedRecords comment describes the input as raw positions: the amount in L-LINK characters 301-311 and the percent in W-TAB-TAXASER. The other payment code is moving to a typed exchange, so the tally reads its request and writes its answer through exchange::PaymentExchange instead of poking records. If this header keeps its own 350, two definitions of the receipt width can drift apart. Its comment would also describe storage the tally no longer touches.

So I include session/Exchanges.h and alias the constant to exchange::PaymentExchange::kReceiptLength. Keeping the Tally name means callers of Tally::kReceiptLength don't change. I probably should check that the exchange's value really is 350. Close-account also writes a split receipt through the exchange, so I want it to use the same width. I reword the comment as "amount due and the table's fee percent". A test should check that the receipt() length equals kReceiptLength, and that fromSharedRecords returns the total and percent written by the exchange request.